The connection core still reaches up into the request, CGI and logging code by including their headers and calling their functions directly. A catch-all header of request entry points ties everything together, and several headers sit in folders that no longer match what they do. The core should build without depending on the layers above it, and each header should live where its job belongs.

Today this HTTP-serving file pulls in the dispatch-targets header, the transmit header from output, replies and virtual paths from request, and statistics from log. It also defines finish_debug_hold, which has nothing to do with serving a request. That function ends the hold on a "/~debug" connection. It unpacks the slot from the low byte of `data` and the socket from the bits above it. It returns early if the slot is out of range or the table is unallocated. It closes the connection only if the slot is still in state_hold with the same socket, so a slot that has since been reused is left alone. That belongs beside the timer and message handling in the dispatch code, so I move it there unchanged.

The broader fix is to break the core's upward calls. Where the core calls close-time logging, CGI polling or serve_http_request, it goes through a handler table that the upper layers fill in, instead of naming those functions directly. The dispatch-targets header goes away and each declaration moves next to its owner, for example dispatch_post in its own header. Transmit and temp_files move into core, replies into output, virtual_path and access into site, and access_log and statistics into report. Every includer needs its paths updated. Tests should still cover the slot-reuse guard in finish_debug_hold, and close_connection should still write exactly one access-log line.